Many forms (the other-parameters screen, the login dialog, the main window, the user and rights editors, the wage screens and others) each carry their own copy of the logic that runs FormShow exactly once on first show. I want this behaviour defined in one shared place, so the forms stop duplicating it and cannot drift apart.

Right now TFormcsgl, like TFormdcgx, Tloginfm, TFormmain, Tuserfm, Tyhsqglfm, TFormgzsc and TFormgzlr2, overrides showEvent. Each override calls the base class's showEvent, checks a private m_shown flag, sets it, and hands FormShow to runCommand. Some copies return early and some use an if-block, but they all do the same thing. The base class is QWidget in some forms, QDialog or QMainWindow in others, so one plain base class can't cover them all. A class template, FormShownOnce<Base>, that derives from the given Qt class fits better. It owns the flag and the showEvent override, and it calls a virtual FormShow that each form overrides.

For TFormcsgl the work is: derive from FormShownOnce<QWidget>, pass parent through in the constructor, delete showEvent and m_shown, and mark FormShow as override. Forms with a closeEvent, such as TFormgzsc and Tyhsqglfm, keep it. The template has to call FormShow through runCommand, as the old copies did, and still call the base class's showEvent first. A test should check that FormShow runs on the first show and does not run again after hide and show.